The threads paragraph in the header comment at the top of this file has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and in diffs. The paragraph should be rewrapped to the usual width, with its wording left unchanged.

The opening comment explains which objects may be handed to other threads. These are a FileReader (ReadAt), an UnnamedFile and an UnnamedFolder. Everything else, namely the FileSystem of Files(), paths, folders, writers and the names kept for a run, stays on the main thread. The line ending "each as its comment says. Everything else (the FileSystem of Files(), paths, folders," was probably lengthened by an earlier edit that never got rewrapped, so it sticks out well beyond its neighbours.

I'll only reflow the words across lines, keeping every word and the order of the sentences, so the meaning of the thread rules stays exactly as it is. Nothing compiled is affected, so there is no behaviour to test. The only check is that the lines now match the width of the surrounding comment. This fits the tidying going on in related files, such as the shared lock-error and disk-room helpers, but it doesn't depend on them.